The serial port class only works on Linux. It opens device nodes under /dev, numbers ports as ttyS<n-1>, compares errno values itself, and runs its own poll loop for read and write timeouts. We want the same class, with the same interface and behaviour, to also build and run on Windows. There, ports are named like "COM12" or "\\.\COM12", port n is COM<n>, the driver keeps timeouts and queue sizes, and errors are GetLastError codes. Callers on either system should not need to know which one they are on.

Today the methods of TMyComPort that reach the device talk to the tty layer directly. OpenDevice strips or adds the "/dev/" prefix itself, and Open(int) builds "ttyS" plus the number minus one. Close calls CloseTty and resets hFile to -1. ReadRaw runs a loop over WaitReadable and ReadSome, driven by PlanRead's total deadline, the inter-byte gap and the one-pass flag. WriteBuffer hands WriteAll a deadline from PlanWrite and then tests the result against ETIMEDOUT. ApplyBuffers and ApplyTimeouts only check that the port is open and report, because on Linux the timeouts are read at each call and the queues are fixed. None of that carries over to a Windows handle.

The clean cut is for the port class to keep the policy and push each system call behind one interface in a port_io.h header. That header gives an opaque THandle with kNoHandle, plus DevicePath, NumberedPortName, Open, Close, Read, Write, ApplyTimeouts, ReadTimeouts, SetQueues and WaitInput, with one back end per system. The Linux back end keeps posix_tty.h underneath, and the TQueue and TLine enums move into the shared header. I could put #ifdefs inside each method instead, but that would spread two systems through every function. The timeout loop is also a Linux concern: on Windows the driver enforces COMMTIMEOUTS itself. So the whole read loop belongs in the Linux back end, not in a portable branch here.

The error handling must stop reading errno values. After Fail(Err), fLastError already holds the mapped condition. So WriteBuffer can decide "cut short but keep the partial count" by testing fLastError.Condition against TimedOut, not Err against ETIMEDOUT. That works with GetLastError codes too. Opened() has to change from hFile >= 0 to hFile != -1, because a Windows handle is not a small non-negative int. WaitTxEmpty uses a local steady_clock now. It builds a deadline only from the optional PlanWrite limit, and when there is no limit it never times out, as before.

ApplyTimeouts and ApplyBuffers become real steps. They push fCTO, or the buffer sizes, to the back end, fail with the mapped error, and then report. On Linux, ApplyTimeouts and SetQueues should be no-ops that return 0, so behaviour there stays the same. ReadConfig should read the driver's timeouts back as well. I seed the value from fCTO so that a back end which keeps nothing simply returns it unchanged.

There are edge cases to watch. A name equal to the bare device prefix must still give an empty fPort and code 2, so DevicePath has to hand back the stripped name. ReadRaw now returns -1 whenever the back end reports an error. The old rule that bytes arriving before a failure are delivered, with the failure reported on the next read, therefore has to live in the Linux Read: it should return success with the partial count. I need to check that it does. The WaitReadable declaration used to point at com_port_wait.cpp; it now forwards to WaitInput from this file, and that older definition probably has to go.

The header comments need to describe both systems. The errno-text assertions and the "/dev/" test are system-specific, so they move out of the portable test into the Linux error tests. Tests should pin down that "/dev/" alone fails with code 2, that EBUSY and EIO keep their texts, and that a write timed out partway returns the count and leaves TimedOut as the condition.